A swap of the capture object or of the beam view (2D/3D) can be asked for while one of the beam view's own handlers is still running. Examples are the comment dialog opened by a double click on the caption, or a message box raised while a picture is built. These loops keep dispatching messages, so the view can be freed under its own handler and the window then uses an object that no longer exists. Such swaps should wait until the view's handler has returned and its window is done with it, as swaps already wait for the client's handlers.

The client already protects swaps with HandlerScope. Each handler it routes (capture messages, notices, timers, the capture object's own timer through RunOwnHandler, printing) raises HandlerDepth. A swap asked for meanwhile goes into Waiting, and when the outermost scope is destroyed at depth 1, RunDeferred makes the swaps. The beam view's window, however, calls the view's HandleMessage directly, and TBeamWindow::BuildPicture calls Paint directly. Neither is counted. If the comment dialog or a message box pumps the queue and a swap arrives, HandlerDepth is 0, the swap is made at once, and the view is freed under the caller.

The obvious fix is to route the view's handlers through the same scope. I'll make DRAPCMDIClient implement dra::views::TBeamViewLinks, and SetBeamView will hand the client to the view through SetViewLinks. TBeam then runs its window messages through Links->RunViewHandler in a new HandleWindowMessage, and the window's build runs through RunViewHandler too.

A plain HandlerScope isn't enough here. When RunViewHandler returns, the view's window is still on the stack and keeps using the view: it updates its build count, or it is a Qt event of the widget for a size or a paint. If the outermost scope ran RunDeferred at that point, the view could still go under its window. So HandlerScope gets a swapOnReturn argument. When it is false and the outermost scope ends with Waiting.Any(), it posts kRunWaitingSwaps to the client instead of swapping. The handler for that message, EvRunWaitingSwaps, opens an ordinary scope, so the swaps are made from the top of the queue once the window has returned. A WaitingSwapsPosted flag keeps repeated view handlers from queueing the message more than once. The handler clears the flag before its scope runs, so a swap recorded during RunDeferred can post again.

Edge cases. A view handler nested inside a client-routed handler is not outermost, so the client's outer scope swaps as before. If nothing waits, nothing is posted. The uncaught_exceptions guard stays on both paths. If the posted message is dispatched by a pump inside some other counted handler, its scope is not outermost and does nothing. That handler's own outermost scope then makes the swaps, or posts again if it is a view handler. The new message id must be added to the response table. The header comment should also list the view's handlers among those the client counts.

The test needs a beam view without a real window. It passes window messages through HandleWindowMessage and uses a comment function that dispatches the queue while "open", the way a modal dialog does. Inside the dialog, the test asks for a view or capture swap. It should check that the old view is still alive when the handler returns and is freed only after the posted message is handled, tracking this with a live-instance count. This should hold for both the 2D and 3D views.